Pictures in a join sit perfectly still for their whole hold time, so a photo slideshow looks flat. Users want pictures to move while shown: zoom in or out and pan, either automatically toward faces or as set for each picture. They also want a blurred fill option for fitting pictures of another shape.

Today the header's `JoinArgs` carries size, fps, fit, background and the audio settings. `ParseFit` documents three fit modes: stretch, contain and cover. Nothing says how a picture should move, so the join's options have nothing to pass on to a picture's source. I am giving `JoinArgs` four new fields. `motion` defaults to "none", so existing joins keep still pictures unless asked. `motionAmount` defaults to 1.15, and the CLI checks it against 1 to 2. `motionEase` defaults to "ease-in-out". `moves` is a list of "N=MOVE" strings.

I keep these as raw strings and leave parsing to the command side. That side reports usage errors with the flag's name. The join code still has to check that each `--move` index exists and names a picture, not a clip. I also update the `ParseFit` comment to include "blur". Tests should pin these defaults and cover a bad or zero `--move` number and a `--move` aimed at a clip.